The assembly tree manager has two menu slots, "Create Assembly From Selection" and "Create Empty Assembly". Each carries its own copy of the same steps: ask for an assembly name, stop if the user cancels, run the create operation, and print the result message. Only the dialog title and the operation differ. Because the steps are duplicated, a fix to one slot can easily miss the other. I want this flow kept in one place, and neither slot should change what the user sees.

Both m_Slot_CreateAssemblyFromSelection and m_Slot_CreateEmptyAssembly do the same steps. Each returns early when there is no m_treeWidget. Each opens QInputDialog::getText with the label "Assembly name:" and the default text "Assembly", and returns if the user does not accept. Each then calls its operation with the name and a message pointer, and passes the bool result and the message to Print. The only differences are the dialog title and whether CreateAssemblyFromSelection or CreateEmptyAssembly is called. The two operations take the same arguments (const QString& and QString*) and both return bool. That lets one private helper take the title and a member-function pointer, so both slots shrink to one line. I prefer a member pointer to a std::function or a lambda because the operations are members with identical signatures, and the declaration stays plain.

The helper must keep every early return. With no tree widget it must do nothing. A cancelled dialog must not call the operation. The message must go to Print together with the operation's result. The translated strings stay the same, so existing translations still apply. The header needs a private declaration of the helper. A test would drive each slot through the input dialog and check that the right operation runs with the entered name. It would also check that cancelling the dialog leaves the tree unchanged.